The master editor has no Undo or Redo. A mistaken edit, such as applying a TV preset, can only be fixed by hand or by reloading the file. There is also no way to move channel data to or from a spreadsheet, and no easy way to get at the saved copies of clone reads. We want Edit > Undo/Redo (Ctrl+Z / Ctrl+Y, plus toolbar buttons), File > Export CSV... / Import CSV..., and a menu item that opens the read-backups folder.

The main window talks to the document only through the MainWindowModel interface. MasterWindowModel implements that interface over clsRigQ5_Master, DocumentCommands and EditCommands, with an optional CloneCommands and recent-file list injected through setters. The base interface is gaining default no-op virtuals for CanUndo/CanRedo/Undo/Redo, ExportCsv/ImportCsv and BackupFolder, so this model has to override them. I'll inject an UndoHistory pointer and a backup folder string through setters, in the same style as recentFiles and cloneCommands. The history is owned by the program object, which probably wires it into both this model and DocumentCommands. A null history must be tolerated: CanUndo and CanRedo then return false, and Undo and Redo do nothing. The backup folder stays empty when none is set, and the window treats empty as "no folder".

Edits that go through the model, like PresetTv, have to be bracketed as one undo step. The CSV import also needs the history so the import can be undone, and it returns true only when the document changed so the window can redraw the channel list. A test should pin down that New and a successful load clear the history, that a failed load keeps it, and that saving keeps the steps.